Whether an object's context has a change handler is decided in several places, each with its own copy of the test, and the copies disagree: one looks only at the owner's handler record and skips the check that the owner is an object. Also, the quick assignment path used by a method's `n: n + x` only covers the fields whose change flags live in the context cell. Later fields fall back to the full `set` lookup. I want one consistent rule for "watched" and the quick path for every field, so behaviour matches everywhere.

Today `set_in` reads the owner cell and treats a context as watched when the owner's type is `TYPE_OBJECT` and its `data3` is non-zero. `assign_other` repeats the same test by hand on `head + 1`. It then sets the bit in `head->data3` itself, and only when `index < SHARED_WORDS`. Any field at or past `SHARED_WORDS` goes to `set` and looks the word up again, even though its slot is known. Meanwhile `own_buffer` marks a series `SERIES_WATCHED` whenever the owner's `data3` is non-zero, with no type check. An owner that is not an object but has a non-zero `data3` would then wrongly get its series watched.

I'll put the predicate in one inline helper in the context header, next to `owner_of`, and use it in `set_in`, `assign_other` and `own_buffer`. In `set_in` the early return can then come before `owner_of` is fetched. For `assign_other`, rather than keep a second copy of the flag layout, I'll make `mark_changed` inline in the header. The shared-word case becomes a single bit set, and only the per-word `FIELD_CHANGED` case stays out of line in this file. The quick path then stores into any field whose values exist and whose context is unwatched.

One edge is that the old `< SHARED_WORDS` test also bounded the index. Now only `index >= 0` and a non-null values pointer guard it, so I'm relying on `word->data3` being a valid slot for a bound word. That probably holds, but it needs a look. Tests should check three things. A method assigning a field past `SHARED_WORDS` leaves `changed_q` true for it. An object with a handler is still notified through `set`. A buffer owned by a non-object owner is not flagged as watched.